When a host runs under a Turkish locale, preset handling breaks. The C library then upper-cases "i" to "İ" and lower-cases "I" to "ı". Pack and preset names come out spelt differently from under an ordinary UTF-8 locale. A favourite starred in one host is no longer found as starred in another. Typing a name or search text fails to find presets. Saving "big kick" over "Big Kick" adds a second file instead of replacing the first. Names, searches, categories and favourites should follow one case mapping whatever locale the host sets. Accented letters such as "é" should still map to "É".

The preset manager upper-cases pack and preset names for display, and it upper-cases search text, category filters and typed names to compare them. Favourites are recorded against those upper-cased names. I expect it does this with the ordinary string case functions, which probably go through the C library's wide-character mapping. That mapping follows whatever locale the host process has set. Under tr_TR, "Big Kick" becomes "BİG KİCK" and "mix" becomes "MİX". Nothing inside one session looks wrong. The trouble comes later: a favourite starred under one locale is keyed by a different string from the one another locale computes, and a name saved under one spelling no longer matches the file already on disk.

I can't fix this by forcing the process locale to "C". The host owns the locale, and changing it process-wide from a plugin would upset the host and other plugins. An ASCII-only mapping isn't enough either. Users have packs like "Fièvre" and presets like "café", and an ordinary UTF-8 host already shows those as "FIÈVRE" and "CAFÉ". So I want one fixed mapping, the one an ordinary UTF-8 locale gives: "é" to "É" and "i" to "I". It needs both upper and lower forms plus case-insensitive comparison, and it must be routed through every place the catalogue maps case. Number reading and writing has the same root cause under locales with a decimal comma, so I'll cover it in the same locale-free module.

Several other places have to move too. The preset parser lower-cases categories when reading files and upper-cases the download-catalogue entries in pack info. The categories selector upper-cases toggle labels and matches them in lower case. The browser rings a preset's categories and prefills the save-as dialog from them. Each of these needs its own locale test, with the Turkish locale and names that contain "i" such as "EXPERIMENTAL" and "CHOIR".

For the preset manager, the test has to pin down the cross-session behaviour, because that is where users lose data. I'll build one tree containing a factory pack "Fièvre" with "mix" and "café", and a user preset "Big Kick" in category "Experimental". Then I'll run the catalogue four times, alternating the UTF-8 and Turkish locales. Each of the first three runs stars one preset, and every later run checks that all previously starred presets are still favourites, taking the catalogue lock while it reads them. The last run stars nothing and only checks. That way every combination of starring under one locale and reading under the other is exercised.

Within each run I'll check several things. The directories must be exactly ALL, USER, FAVOURITES and "FIÈVRE". The preset list must be in the same order every time, with "CAFÉ" sorting before "MIX". Selecting by "mix", "Café" and "big kick" must land on the right preset. Search text "MI" must show only the pack's MIX. A category filter of "EXPERIMENTAL" must show only BIG KICK. Finally, saving "big kick" must leave exactly one file in the user folder, which catches the duplicate-file case.

The test depends on the Turkish locale being installed on the machine running it, so it should skip when that locale is missing, not fail. Each run should also assert that the locale was actually set, so that a silent fallback doesn't make the test pass for the wrong reason. I'll write the non-ASCII names as UTF-8 literals so the source encoding can't change what is compared.